Locate on the in-memory table needs to compare a search key correctly against stored values. The key has to be put in the field's stored form, and when the search ignores case, text has to be compared folded. Slot sizes for stored records and decoded query results are also defined in two places today, so the two can drift apart. Both should follow one rule.

Today TQMemTable::TypeValueSize gives a block-reference size for texts and blobs and NativeDataSize otherwise. The result decoder keeps its own switch, ResultSlotSize, which lists 2, 4 and 8 byte slots by hand even though decoded records follow the table's stored layout. The wire code also has a FixedValueSize wrapper and its own text and length-prefix checks. I am dropping ResultSlotSize and letting the decoder use TQMemTable::TypeValueSize, so one rule sizes the slots. I am documenting that in the header comment, and the decoder picks its column kind with IsTextType and IsBlobType. One thing to check: ResultSlotSize listed ftLargeint at 8 bytes, so I need to confirm NativeDataSize still covers that type. Otherwise the decoder would start rejecting it.

For Locate, I am splitting the work into two private steps declared here. LocateKeys turns the key field list and values into keys held in stored form: fixed bytes, or text that is folded when the search ignores case. LocateMatches then tests one record byte for byte. Integer keys have to be range-checked and rounded, and a date given as a string has to be parsed. Tests should cover out-of-range integer keys, a Locate that ignores case on Cyrillic text, partial matches, and a header that carries every column type.